The match finder's hash-chain search is slowed by cache misses. Each position's hash-head lookups stall on memory, although the next position's heads are almost always needed right after. The wanted outcome is faster compression with identical output, no reads past the input, and no change to matches.

In FindAll, the current position is inserted via InsertAt(pos_), and its chain and three-byte head are taken from the returned Latest. The search over that chain then runs. Only after that does the next call hash pos_ + 1 and load its entries from head_ and head3_. Those tables are indexed by hash, so the access pattern is effectively random, and each load probably misses the cache. Nothing in the current search overlaps with that latency.

I can issue __builtin_prefetch for &head_[Hash4(data_ + pos_ + 1)] and &head3_[Hash3(data_ + pos_ + 1)] right after the insert. The misses then overlap with the current chain walk. A prefetch is only a hint, so matches and output stay the same. Computing the hashes for pos_ + 1 reads kHashedBytes bytes starting at that position. I therefore guard the prefetch with ahead > kHashedBytes, so it never reads past the data. I prefer this to restructuring InsertAt to run a position ahead, which would change the table state the search sees. Tests should confirm byte-identical output, including inputs whose tails are shorter than the hashed width.